Working out a widget's rectangle on screen is written out three times: for a gadget's screen rectangle, for placing a popup menu below a gadget, and in the file dialog code. The copies differ slightly. I want one shared definition that all three use, so they always agree.

Today screenRect and placeBelowGadget each take the widget's GdkWindow origin and add the allocation offset when the widget has no window of its own. The dialog file keeps a private helper that does the same but also skips the offset for toplevels, since a window's rectangle is its whole drawn area. I'm moving that helper, toplevel check included, into this file's detail namespace and declaring it in the shared header. Then screenRect shrinks to a null check plus a call, and placeBelowGadget reads x and the bottom edge from the result. Keeping three copies in sync by hand is the alternative, and it has already let them drift.

An unrealized widget has no window, so the helper returns an empty rectangle. placeBelowGadget should keep its own early return, so it leaves x and y alone rather than placing the menu at 0,0. The same cleanup probably suits captionLabel, chosenPaths and folderOf, which move into shared files too. Tests should pin down three things: a windowless child's rectangle is the parent origin plus its allocation, an unrealized gadget gives an empty rectangle, and a popup menu opens exactly at the gadget's bottom edge.